Comparing the paths of two large programs cannot be stopped once it has begun. From the window, a user who picks the wrong pair of files or loses patience with a very long program has to wait until the whole comparison finishes. The comparison should be able to stop partway when the caller asks, and what it has found so far should still come back. That result must be clearly marked as unfinished, so that a stopped run is never shown as "same path". Existing callers must keep working unchanged.

Today `ComparePaths` builds both sequences, aligns them with `DiffSequences`, then `Comparison::Run` walks them together until both indices reach their ends. It reports every difference through `report`. There is nothing that lets the caller break into that walk. `PathComparison` has no way to say the walk ended early, and `Same()` is simply `differences == 0`. So a run that stopped after a stretch of matching blocks would wrongly claim the programs are the same.

I will give `ComparePaths` a `std::function<bool()> keepGoing` that defaults to empty, so every current call compiles and behaves as it does now. `Run` asks it only when it is set. Asking on every block would be a call through `std::function` per step, so I count blocks instead. When `j` reaches `nextLook`, starting at `kBlocksBetweenLooks` (4096), I push `nextLook` to `j + kBlocksBetweenLooks` and ask. A new program under 4096 blocks is therefore never asked. If the answer is false, I set `result_.complete = false` and break. The counts and largest deviation gathered so far stay in the result. `PathComparison` gains `complete`, defaulting to true, and `Same()` becomes `complete && differences == 0`. The alignment in `DiffSequences` runs before the walk and is not asked, so only the walk can be stopped.

The description text should probably say when a comparison stopped. That is what the new `DiffStopped` explain text is for, and `DescribeComparison` still needs a look to use it. Tests should check these cases. With no callback, results match what they are today. A callback that returns false on its first call gives `complete == false` and `Same() == false`, even when the programs are identical. A callback that always returns true gives a full result and is called about once per 4096 new-program blocks.